Importing a delimited text file (dialog 133) gives no control over the character encoding. The dialog asks only for the delimiter and shows a preview of the start of the file. If the file is UTF-8 rather than Shift-JIS, or the other way round, names can come through garbled, and the user cannot see or correct which encoding is in use.

The dialog should work out the encoding from the file's bytes and show it. The user should be able to change it, and the preview should re-read the file in the chosen encoding straight away. The chosen encoding should be carried into the import along with the delimiter.

The one-character "other delimiter" field should also measure its limit the way the file's text is stored.

Today CTextFormatDlg takes an already-decoded preview string, shows it read-only in a QPlainTextEdit, and returns only a char from Delimiter(). The text-format callback in RunImportCommand has the same shape: it receives a preview string and returns std::optional<char>. The encoding has therefore been decided before the dialog opens, and the dialog has no way to change it. The risk is real because half-width katakana pairs like ﾐｷ happen to be valid UTF-8 (they read as "з"). Checking whether the bytes are valid UTF-8 cannot settle the question on its own.

My fix is to hand the dialog the raw bytes as a std::string_view rather than a preview string. It runs DetectTextEncoding on them to seed m_format.encoding, and it builds the preview itself with TextPreview(m_bytes, encoding). I considered passing both a preview and a list of alternative previews, but that would decode every encoding up front and spread the encoding logic across two places. Keeping the bytes lets the dialog re-decode on demand. The cost is lifetime: m_bytes is a view, so the caller's buffer must outlive the dialog. I'll say so in the header comment. In RunImportCommand the dialog is a local that is exec'd inside the lambda, so that condition holds there.

The result becomes a TextFormat that carries both the delimiter and the encoding, replacing the lone char. accept() then writes m_format.delimiter, and the callback returns dlg.Format(). The "文字コード" QComboBox gets one item per entry in kTextEncodingNames, so its index maps directly onto TextEncoding. On currentIndexChanged I guard against index < 0, which is what a cleared combo reports, then update m_format.encoding and reset the image text. The combo needs a buddy label and an accessible name so it can be reached by keyboard and read by a screen reader. It must also sit in the tab chain after the other-delimiter field.

The preview widget and the combo become members, m_image and m_encoding, and are exposed through EncodingBox() and Image() so tests can drive them. The "その他" field changes from setMaxLength(1) to BindSjisField(m_other, 1), so its one-character limit is measured consistently with the Shift-JIS fields elsewhere. I'm not certain of BindSjisField's exact semantics and still need to check it against a single-byte delimiter.

Beyond this file, the header needs the new members and includes TextImport for TextFormat. The dialogs struct's textFormat signature must change to take std::string_view and return std::optional<TextFormat>. Whatever consumes that result has to pass the encoding on to parsing, and I still need to look at that code. The CLI should gain a matching --encoding sjis|utf8|auto option so scripted imports have the same control, with auto documented as: BOM means UTF-8, otherwise whichever reading is more natural Japanese, otherwise Shift-JIS.

For the dialog test I'll use the bytes "0001," followed by D0 B7. It should open showing "Shift-JIS" with the preview reading 0001,ﾐｷ. Setting index 1 should change the preview to 0001,з, and accepting should report TextEncoding::Utf8. The test should also check the combo's accessible name and its place in the tab chain. The existing delimiter test should switch to Format().delimiter. Separately, I'll add a detection test over a corpus written in each encoding, with and without a BOM, that covers ASCII ties, half-width pairs, and files longer than one read, so the detection heuristics are held in place.